This source file no longer matches the formatter style the rest of the project uses. Several long expressions and calls are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree brings up churn unrelated to any real work. The inline byte test in the field scanner's loop is also hard to read. I want the file to come out unchanged when the formatter runs, and the scanner loop to read plainly, with no change in behaviour. Other files are getting the same cleanup, so it can be enforced later.

The file mixes wrapping styles. The `looks_numeric` condition breaks after the `'-'` test instead of filling the line. The `width_` assignment in the constructor splits its ternary across three lines. The "too few fields" call to `fail_front` wraps its arguments differently from how the formatter would at the configured column limit. These are layout differences only: the conditions, the ternary choosing `options.angle_fields` or 1, and the message text stay the same. I am letting the formatter decide the wrapping rather than hand-tuning, because hand-tuning is what caused the drift.

One spot is worth more than reformatting. The scanner loop advances `e` while `static_cast<unsigned char>(p[e]) > ' '`. The cast matters less than it looks: on platforms where `char` is signed, UTF-8 lead and continuation bytes would compare below the space without it, but the following `is_blank` check would still keep them in the field, so a multibyte character such as the minus sign `looks_numeric` accepts would not be split. I am moving this test into a small `above_space` helper next to `is_blank` and `skip_blanks`, keeping the cast inside it. That way the loop reads as intent, and the cast cannot be lost in a later edit. An alternative is just to rewrap the long line, but then the subtle cast stays buried in the loop. The helper keeps the same comparison, `> ' '`, so control bytes and the space itself still stop the scan, and the following `is_blank` check still lets other low bytes join the field.

Nothing should behave differently, so the existing tests are the check. They should still pass as they are, especially the cases with multibyte UTF-8 inside fields and the "too few fields" message. The same formatter pass touches the other sources and tests, but only their layout, apart from the help texts of `strict` and `output`. Once the pass is done, the formatter should report nothing left to change in this file, which is probably worth enforcing in the build.